Surface filling is slow on large surfaces. Every full fill, every resize with a non-zero fill colour and every rectangle fill writes one pixel at a time through generic iterator fills. These operations sit on the hot path for drawing and for capture, so they should be much faster. Results must not change, including for empty or clipped rectangles and for zero-sized surfaces.

Right now `Surface::resize` calls `pixels_.assign(..., fill)`, `Surface::fill` uses `std::fill` over the whole vector, and `fillRect` computes clipped bounds `x0..x1` and `y0..y1`, then runs `std::fill` per row from `begin + x0` to `begin + std::max(x0, x1)`. The DIB row copies in the GDI layer are also moving onto a shared pixel-run helper, so I want surface filling on that same path: `fillPixels(pointer, count, colour)` from `platform/display/PixelRuns.h`. That gives one place to tune wide stores instead of depending on how `std::fill` over vector iterators happens to compile. For resize, I clear and then resize the vector. That value-initialises every element to zero, and I only call `fill` when the colour is non-zero, so the common black case does no second pass.

Edge cases matter here. `std::max(x0, x1)` used to guard against a rectangle clipped to nothing. I replace it with an explicit `x1 > x0` check before passing a `size_t` count, because a negative difference would wrap into a huge length. Zero-width or zero-height surfaces give an empty vector, and `fillPixels` has to accept a count of 0, even if `data()` is null. The tests should cover these cases. They should check that a rectangle fully outside the surface changes nothing, that partially clipped rectangles only touch their intersection, and that resize with zero and non-zero fill colours yields uniform pixels.